When a page arrives, WebView decodes its bytes into text on the main thread. It also finds the page's title there and may wrap plain text in a pre block. For a large page this blocks the main thread for as long as the bytes take to process, and the UI stalls while it waits. The page's text is also copied again when it goes to the page process. Loading the largest allowed page should leave the main thread free. A load that is cancelled or replaced while its text is still being read must change nothing.

Today `fetched` checks the MIME type and then does several things on the main thread. It calls `textOfReply` on `r->responseString()`, turns plain text into an escaped `<pre>` block, runs `titleOf`, and calls `finishLoad`. `html_` is a plain `std::string`. The header keeps `shownHtml_` as a separate string as well. `PageProcess::load` takes the HTML by value and wraps it in its own `shared_ptr`, so the page text probably gets copied again when `finishLoad` hands it over. For the largest page, `textOfReply`, the escape and the title search all scale with size, and all of them run on the main thread.

I'll move that work into `runInBackground`. The body comes out with `r->takeResponseData()`, so the bytes are moved instead of copied. I build the string from it and run `textOfReply`, and the escape and `titleOf` run there too. I release the `Data` as soon as I can. Then I post the result back to `RunLoop::main()`. Moving only `textOfReply` off the thread and leaving the title or escape on the main thread would keep the stall for plain-text and HTML pages, so all three go together.

The background step needs care. It captures a `weak_ptr<View>` and the load `id`. On the main thread the result applies only if the view still exists, `loadId_` still equals `id`, and `loading_` is still set. A stop or a newer `start` during decoding then leaves state untouched. A decode failure still ends in `failLoad("the page is not readable text")`, only now on the main thread. The `kMaxPageBytes` check stays in `finishLoad`.

To drop the hand-off copy, `html_` becomes a `shared_ptr<const std::string>`, initialised to an empty string so it is never null. `start` wraps the given html, and `html()` dereferences. `shownHtml_` becomes shared too, so keeping the shown page costs a pointer, not a copy. `PageProcess` gains a `load` overload taking the shared pointer, and it treats a null one as empty. The string overload forwards to it. `finishLoad` and any restore-shown path probably need a look so they pass the pointer. A test should load a near-`kMaxBytes` page and check that the main thread stays responsive. The test's page should use long paragraphs so it reaches the byte bound within the element limit. It should also check that a load replaced mid-decode never finishes or fails the newer one.